The test suite has grown wordy: helpers, loops and checks spend many lines saying little. In the frame decoder test, the reading with more than 100 entries should be set up more briefly while still showing that only the first 100 are taken.

Today the over-long reading starts with an empty entry list. A loop then pushes 130 entries, each filled field by field with values from modular arithmetic on k. None of those varied fields serve the point of the case, which is that a frame of 130 entries decodes, reports entriesInFrame as 130, and keeps only the first 100. I would rather size the vector at 130 up front and set only rate to k in the loop. That keeps each entry distinguishable, so any later check on which entries survive still has something to compare.

The edge case is the default-constructed fields, which are presumably zero. I still need to check that encodeFrame and the decoder accept entries whose other fields are zero, so the frame stays good(). I also need to check that no later assertion relies on the old month, day or time values. The test should still pin down the 130 count and the cut at 100.